The AVX2 mover blocks only build as intended with GCC. Under Clang, the pragmas that enable AVX2 for these sections are not honoured, so the vectorised playback code does not get AVX2 code generation. The file should build cleanly with Clang too. The AVX2 paths must still be selected at run time through the existing CPU check, so machines without AVX2 keep working.

Two regions guarded by MOVERS_VECTOR_PATH enable AVX2 for their contents with GCC's push_options and target pragmas and restore the previous state with pop_options. These regions are the block helpers ending in PlaybackBlockPlain and the meter-aware path ending in PlaybackDsd64ChannelsAvx2. Clang does not act on GCC's target pragma, so it probably refuses to inline the AVX2 intrinsics into functions that lack the avx2 feature, or at least does not compile them for AVX2. Building the whole file with -mavx2 would defeat HaveAvx2: the compiler could then use AVX2 in the plain paths and crash older CPUs. Marking each function with a target attribute would also work, but there are many helpers and templates in these regions. Clang's attribute push with apply_to = function covers all of them in one place.

My plan is to branch on __clang__ at both opening sites and both closing sites. The GCC pragmas stay exactly as they are in the else branch, and every push needs a matching pop. I still need to check that lambdas and template instantiations inside the regions pick up the attribute. A test should build with both compilers and confirm that the plain and AVX2 playback paths produce identical packets.